Toast notifications and the batch strip are redrawn in ways that lose track of what they show. Toast windows need stable names held on the GUI thread, and the batch strip must notice when its list changes so it never shows a stale list.

Right now PhotoEngine has a ToastQueue and a BatchQueue, but the GUI thread keeps no record of which toast windows exist under which names, and no record of which batch list the strip last drew. Without that, the strip probably can't tell whether the list behind it has been swapped out since the last frame. That would mean either redrawing every frame or showing a stale list. I'm adding a ToastWindowSlots member, from a new header, to own the toast window names on the GUI thread. That keeps naming out of ToastQueue, which other threads probably touch.

For the batch strip, I'll store the ListNumber it last drew as a plain std::uint64_t, starting at 0, since only the GUI thread reads or writes it. A test should check that the strip rebuilds when ListNumber changes and skips the rebuild when it stays the same. I still need to check that no real list can have number 0.